Drawing a mirrored copy on the software renderer breaks down when the destination rectangle is far larger than the output, which a rectangle built from bad data can produce. SDL appears to build a picture the size of the whole copy before flipping it, so a huge target can need more memory than exists, and the draw fails or the program dies. Mirrored copies of any size should draw correctly: each pixel should show the texel its centre falls on, counted from the far edge on a mirrored axis, without anything sized to the whole copy being allocated.

Today a mirrored copy goes straight to SDL_RenderCopyExF with the flip. On the software renderer this probably flips through an intermediate surface as big as the target, which is fine at normal sizes but not when the target is hundreds of millions of units across. Nothing around render_texture limits this. I want a mirrored-copy entry point that keeps the plain call in every ordinary case and only steps in when it has to. It steps in when there is a flip, the renderer is software, the viewport is non-empty, the target has positive finite size, and the target is more than twice the viewport on some axis. Otherwise it passes the call through unchanged.

I can't simply clip the target to the viewport and narrow the source to match, because the source is an SDL_Rect in whole texels and can't name part of a texel. So per axis I drop only the whole texels that fall entirely outside the viewport plus one unit of margin. The margin is there because the viewport's size is rounded to whole units. The texel width is the target size over the texel count. I count the whole texels before the low edge and after the high edge, and if together they cover everything, nothing shows and I return 0. The awkward part is mirroring. A mirrored axis draws the source's last texel first, so the texels cut from the start of the drawing come off the source's high end. The first kept source texel is therefore the "after" count, not the "before" count, while the drawing position still moves forward by the "before" count.

Trimming alone can leave a span wider than twice the output when single texels are enormous. In that case few texels remain, at most four by my reckoning, so I split that axis into one copy per texel, each clipped to the viewport bounds. A single texel looks the same mirrored or not, so those pieces are drawn without a flip. I still have to map the drawing index back to the source texel from the far end on a mirrored axis. An axis that doesn't need splitting stays as one piece that keeps its flip.

The render_geometry path used by render_texture could also take swapped texture coordinates instead of a flip. But with positions near 1e8, floating-point coordinates are a likely source of wrong texels. Trimming to whole texels keeps the source exact and lets SDL's ordinary copy draw rectangles of sane size.

There are a few edge cases. SDL draws only the part of the source inside the texture across the whole target, so I intersect the source with the texture bounds first and return 0 if nothing is left. Any failed query or copy returns -1. A NaN or infinite target falls through to SDL untouched. Callers that draw mirrored copies still need a look, and probably need moving to the new entry point.

The test should use a software target of 320 by 200 and a texture whose texels are identifiable by colour. It should cover three cases: texels far larger than the output mirrored both ways, a target eight times the output with texels the output's size mirrored horizontally, and a tall column of huge texels mirrored vertically with a wide row trimmed. It should sample a grid of pixels, skip any within two pixels of a texel edge, and require each sampled pixel to show the expected texel counted from the far edge where mirrored. It should also require that enough pixels were actually checked.